The command-line mail settings tool prints whatever the settings file holds straight to the terminal, so a stored value with control characters can forge extra lines or move the cursor. The same goes for server replies in the test-mail error. The test command also reports success when the server took the mail but refused some of the recipients, so a broken address goes unnoticed. Reading the password for --password-stdin should behave the same as other secret input in the CLI. Stored and server-supplied text should be shown inert, and partial refusals should be reported as a failure naming each refused recipient.

Today Show() takes each stored value and passes its c_str() straight into printf: the SMTP server, port, security, CA file, time-out, from name, from address, the joined recipients, the account and the template directory. These strings come from a settings file that another program or a hand edit may have written, so an embedded newline or escape sequence reaches the terminal as-is. It could print a convincing fake "Password:" line or rewrite what is already on screen. The fix is to escape every such value before printing. The fixed captions are different. PasswordText, the yes/no for Login, the "(system)" placeholder and the kMailKindCaptions list of quiet kinds are our own text and need no escaping.

I want one small local helper, Shown(), that wraps the escaping function from notify/compose/escaped_text.h. Calling EscapedText at each site would work, but a named helper with a short comment makes the intent plain in Show(): the text came from storage and must not drive the terminal. The CA file line keeps its ternary, and only the non-empty branch is escaped. The recipients string is joined first and escaped as a whole, which is enough because the separators are plain text.

Test() has the same problem with server text. ErrorText() carries reply text from the SMTP server, so the "not sent" message goes through EscapedText as well. The bigger gap is logical. Test() only checks outcome->accepted, so a mail accepted for some recipients and refused for others prints kMailSuccess and exits 0. I am adding a second check: when outcome->refused is non-empty, print "The test mail was sent, but refused for:" followed by the escaped ErrorText() and return 1. I rely on ErrorText() naming each refused recipient with the server's reply, which matches the UI test's expected "rcpt to nobody@example.com: 550" form. That still needs a look in the outcome code to confirm it covers the accepted-but-partly-refused case and not only total failure.

For --password-stdin, the current code calls std::getline on std::cin. It fails only when the read fails and it is not at EOF, and it strips a trailing carriage return by hand. The CLI now has a shared ReadSecretLine in cli/secret_input.h. Using it keeps this option consistent with other secret prompts, and the CR handling moves to one place. I need to check that ReadSecretLine still strips a trailing '\r'. I also need to check that it still treats an empty line at EOF as a valid empty password, as the current code does, or else decide on purpose that it should not. The error message returned on failure stays the same.

The notify headers have moved into compose, delivery and settings subfolders, so the includes here change to the new paths along with the new secret_input include. Nothing else in this file depends on the old layout.

Tests should pin down three things. First, a settings value holding a newline or ESC prints as escaped text in Show(), on one line. Second, a test mail refused for one recipient but accepted for another exits 1, and its message on stderr names the refused recipient with its reply code. Third, a password given on stdin with a trailing "\r\n" is stored without the carriage return, and an unreadable stdin still yields "cannot read the password from standard input".